LoadJpgFile and LoadBmpFile in CUnWrapImage finish the same way. Each checks for missing data, hands over the pixels, settles the sizes and sets the header. The only difference is where the row stride comes from. Keeping two copies of this tail in step is error-prone. Any fix to how a loaded image is taken in has to be made twice. Both loaders should share one path, with behaviour unchanged.

Right now both file loaders end with the same tail. If the returned PixelBuffer is empty they return false. Otherwise they call adoptPixels with the height and a stride, then settleSizes(width, shownHeight, w, h), then header.setSize(width, int32_t(h)), and return true. The JPEG path gets its stride as `padded`, an out-parameter of ReadJpegToStrip. The BMP path computes it with JpegFile::paddedStride(w). That stride is the only real difference between the two, so it becomes a parameter.

I'll add a private member, takeLoaded. It takes the buffer, the file's width, height and stride, and returns the same bool the loaders return today. Each loader then just reads its file and forwards to it. I'm keeping this a member rather than a free helper because it touches width, shownHeight and header. The header needs a declaration with a short comment saying the rows are bottom-up and false means there were no pixels.

The empty-buffer check moves inside takeLoaded, so the early return for a failed read still happens before anything is adopted. PixelBuffer has to move cleanly into a std::unique_ptr<uint8_t[]> parameter. That needs checking, but it probably is that type already. Tests should load a JPEG and a BMP and compare width, height, stride and header size with what they were before. They should also check that a missing file returns false and leaves the image untouched.